When an element's content alternates many times between text and comments (text, comment, text, comment, and so on), the parser merges the text pieces around each dropped comment into a single text. Each merge currently re-measures and reallocates the whole accumulated text, so parsing time grows quadratically with the number of pieces. Large or adversarial documents can therefore stall the parser. Joining such a run should take time linear in its total length, and the resulting text and error behaviour must stay the same.

In appendText, when the last two content entries are a text followed by a comment, the comment is dropped and the new text is decoded onto the end of the earlier text. Today this calls std::strlen on the earlier text and then realloc to exactly previousLength + length + 1 for every join. For a long text-comment-text chain, each join walks the whole accumulated string and probably copies it as well, which makes the run quadratic.

I'll have the parser remember the buffer it last grew, together with its length and capacity, in joined_, joinedLength_ and joinedCapacity_. If the text being extended is that same pointer, I take the length and capacity from these fields and skip the strlen. Otherwise I fall back to strlen and treat the capacity as length + 1. The buffer only grows when needed exceeds capacity, and then to the larger of needed and double the capacity, so growth is amortised linear. I considered storing lengths inside the element data instead, but that would touch shared structures, and keeping the parser-local state covers the one pattern that matters. Matching on the pointer is safe here because any other text would be a different allocation.

There are edge cases. On realloc failure, previous keeps its old pointer, and the error is reported as before. If decodeEntities fails, the text is cut back to previousLength and joinedLength_ must be reset to match. The header for std::max needs to be included. A test should build a long chain of text and comments in one element, check that the merged text is exact, and confirm it finishes quickly. It should also check that a decode error part-way leaves a terminated earlier text.